Error messages from the command line are in Czech, but when standard output or the output file cannot be written, the system's reason is appended in English, such as "No space left on device". The common reasons should read in Czech so that the messages are consistent for Czech users.

In runCommandLine, two failures pass out.errorString() through as the reason. One is writing the help text to standard output. The other is writing the output file when the reason string comes back empty. Both end up as the English text from Qt or the OS, inside an otherwise Czech sentence. The shared file-I/O helpers have the same problem, and so does the batch command's output path. So the fix belongs in one place: a single translation function next to writeAll. It maps the well-known English reasons, compared trimmed and case-insensitively, to Czech. Any reason it does not know passes through unchanged, so no information is lost.

Here I wrap both out.errorString() uses in that helper. When writeWholeFile gives a non-empty reason, I leave it as it is, because the helper will already have translated it, and translating twice would be harmless but pointless. A test should probably write to a full device and check that the message ends in "disk je plný". It should also check that an unknown reason comes through verbatim.